When a drive's controller-memory image is laid out as a system-binary header and not the USB identity block, the USB identity fields (VID, PID, vendor and product names, manufacturer, product and serial strings) show garbage: the swapped ATA IDENTIFY text. They should show empty for such images.

Right now FormatUsbIdentityBlock reads VID and PID from bytes 100–103 of the image, and the names and descriptors from the offsets after them, whatever the image holds. An image laid out as the sys-bin header has its IDENTIFY template across 0x04C–0x24B, so those same offsets decode as byte-swapped ATA text and land in the edit fields. The header already has a recognizer, IsSysBinHeaderPage, so I'm adding CarriesUsbIdentityBlock beside it and having both readers ask it before they decode. Checking the layout is better than trying to detect "plausible" VID values or text, which would be fragile. It also keeps the decision in one place.

In this formatter, when the block is absent, I clear all seven text fields and return, so the previous drive's values never linger. The drive-detail reader needs the same guard. It also has to move fwInfo ahead of it, since that field still reads regardless. It still marks usbStringsRead, so the strings show as empty and not unread. A test should feed a header image ("QXSS" at 0x300, "S" at 0x30D) with stale fields and expect them all to come back empty, and feed a normal image and expect VID and PID decoded as before.